The SSE stream tests say nothing about redirects. If an endpoint answers with a 302 that points at the real stream, we want the connection to follow it and open the stream at the new location. A failure on the redirect status is not acceptable. That behaviour needs a test so it cannot regress.

Separately, each transport test file keeps its own copy of the global test setup that clears proxy variables and ignores SIGPIPE. Those copies should come from one shared place so they cannot drift apart.

This test file registers a global gtest environment, `NoProxyEnv`, which does two things. It unsets the http, https and all proxy variables in both cases, so requests to the local `CutServer` instances are not routed elsewhere. It also ignores SIGPIPE, so a server closing mid-write does not kill the process. The ws transport tests carry an identical `PeerEnv`. I'll move that setup into a shared support header that both files include, and drop the local structs. The shared version must keep both effects, or tests that talk to loopback servers become environment-dependent.

The behaviour I want pinned is redirects. `sse_connect` rejects any status outside 200 to 299 with "server returned HTTP N". A 302 is therefore only acceptable if the status it checks is the final one, after the redirect has been followed. Whether the underlying transfer already follows redirects for streams still needs a look. Either way, the test is what holds it in place.

The test uses two servers. The redirect server answers `/here` with a 302 whose Location is `stream_server.url("/there")` and whose Content-Length is 0. The stream server sends one "data: moved" event. The assertions:
- `connect_error` reports ok.
- The channel sees exactly open, the "moved" message and close, so the redirect hop produces no second open or stray event.
- The stream server receives exactly one request, and it starts with `GET /there HTTP/1.1`, so the Location path is honoured.

The session map's switch to the engine's `CancelRegistry` is unrelated to this test. The registry keeps the same rule that only a stream's own entry is removed.